When a scan is interrupted, its closing message claims that "the rows of N of M jobs are out". N is only how far the runner got through the job list. It counts jobs that failed, jobs skipped because the run was stopping, and jobs whose rows were cut off partway while being written. The message should say how many jobs got all their rows out and, separately, how many got only some, so users know what output they can trust.

Today writeRows moves head past each job that is no longer Pending, up to the first one that still is. It copies and flushes a job's rows only when the job ended Done and ending() is false. The interrupted message then prints head, which counts every job passed over, written or not. Take a stop that lands during CopyRows or Flush, for example while stdout is a full pipe. Some of that job's rows may already be out, but nothing records that. I plan to keep two counters beside the loop. rowsOut goes up when CopyRows and Flush both succeed. rowsCut goes up when either fails after out.Written() has grown past its value from before the copy. A failure before any byte goes out counts toward neither. Leaving head as it is keeps the closing and advancing logic unchanged. Deriving the count from head minus something would not work, because a job that is not Done, or that is skipped, has no written rows.

The message uses singular and plural forms ("has" or "have") and adds ", N more has/have some" only when rowsCut is nonzero. The tests should pin down the exact text. With no rows written it should read "0 of 4 jobs have". A stop right after the first of two jobs should read "1 of 2 jobs has". In the full-pipe case the counts should match rows per job in the output. The second-signal test looks for the old phrase in the wound-down message, so it has to look for the new one.